The two render entry points of the GStreamer media engine, one for files and one for DVD discs, each begin with the same setup and the same checks. They cancel any earlier render, mark rendering, bump the serial, reject an inactive pipeline and reject the wrong mode. Because this preamble exists twice, a fix to one copy can miss the other. The work is to keep this behaviour identical for both, including the existing error texts and codes, while defining it in one place.

Right now renderFileAsync and renderDvdAsync both open the same way. They call cancelRender, set m_rendering to true and increment m_renderSerial. Then, if isActive() is false, they post a NotActive failure with "The pipeline is not active.". Otherwise, if m_mode is not the mode they need, they post a WrongMode failure and return. The only things that differ are the mode compared against (Mode::File or Mode::Dvd) and the message: "Files are not played in DVD mode." or "Discs are played in DVD mode only.". That duplication is the whole problem. I'll move it into a private helper, beginRender, that takes the wanted mode and the wrong-mode text, posts any failure itself and returns false, so each caller returns early on false. I pass the message in rather than deriving it from the mode so that both texts stay exactly as they are.

The order matters and must not change. Cancelling, setting m_rendering and bumping the serial happen before either check, as they do today. That way a posted failure still belongs to the new serial, and postRenderFailure's queued delivery probably depends on this. The declaration goes in the header next to postRenderFailure, with a short comment. For tests, I'd pin down the failures on each path: inactive gives NotActive, a DVD render in File mode gives WrongMode with the disc message, and the reverse gives the file message. Each failure should arrive once. A successful start should still reach the DVD device setup and the karaoke-file handling.